The plugin-input comparison currently runs over the validation face set by default and uses every picture in it. It should instead default to the training face set, whose label file opens with WIDER FACE crowd pictures full of small faces, the hardest case for comparing the plugin's readback path with tarn-detect's resize. It should look at only a bounded number of pictures, and the user should be able to change that count from the command line.

Right now main takes the folder from argv[1] or falls back to TV_FACES_VAL_DIR. It reads that folder's labels.txt in full and builds 1920 x 1080 mosaics from every labeled picture, four per frame, each area-resized to 960 x 540. That set probably doesn't stress small faces much, and running the whole of it costs time. The training set's label file starts with its WIDER FACE pictures, which are crowds of small faces, so the first few dozen entries are the most useful ones for seeing how the readback's shrink changes detection. I'll switch the default folder to TV_FACES_TRAIN_DIR and add a kPictures constant of 40, with a comment saying why the leading entries matter. An optional second argument, parsed with strtoul, overrides the count.

I'll cut the labels vector down after read_labels succeeds and before mosaics runs, using resize only when the vector is larger than the count, so a short label file is used whole. strtoul on text that isn't a number gives 0, which would leave no labels at all. That's acceptable for a dev tool, but mosaics with an empty input needs a look. If the count isn't a multiple of four, how mosaics handles the last partial frame also needs a look. The header comment has to describe the new default set and the second argument. A quick check is that the default run builds ten frames from the first forty labels, and that a count of 4 gives exactly one frame.